The AVX2 Phi kernels, both the exact one and the SLEEF one, have no check-group decoder: their DecodeCheckGroups entry is null. Only the AVX-512 kernels have the fast path that decodes whole groups of eight checks together, so machines without AVX-512 fall back to the slower per-check decoding. The AVX2 kernels should decode check groups too, giving the same values as the scalar decoder. The exact AVX2 kernel's batch Phi should also keep more independent evaluations in flight so that it runs faster, again with unchanged results.

Today the two AVX2 kernel records pass TExactPhi or TSleefPhi as PhiWithBound and PhiRounded, and nullptr for DecodeCheckGroups. The group decoder, DecodeCheckGroups with its SettledSum helper, lives in the AVX-512 kernel file. It is written against __m512d, so eight doubles sit in one register, and the check groups have eight lanes. AVX2 holds only four doubles per register, so that code cannot be reused as it is.

I plan to move the group decoder into a shared header, CheckGroupsVector.h, and make it generic over a lane description. That description gives the ops type for eight doubles, Widen from eight floats, Narrow back to eight floats, and Load of eight doubles. For AVX2 the ops type is TVectorPack<TVectorOps256, 2>: two 256-bit vectors together. Widen splits the __m256 into its two 128-bit halves, and Narrow joins them again with _mm256_set_m128, high half first. The bound test inside SettledSum then needs a vector Phi over those eight lanes, so I define TExactPhi8 and TSleefPhi8 on the paired ops. SettledSum probably compares narrowed values lane by lane to find which roundings are still open. That is why TVectorPack needs an EqualBits that shifts each sub-vector's bits by k times kLanes. For two vectors of four lanes that gives eight bits, which matches the open mask the scalar fix-up loop walks. I would rather do this than write a separate AVX2 copy of the decoder. The comment table in the check-node arithmetic file already points readers at one place, and it should now name CheckGroupsVector.h and say "vector check groups".

For the exact kernel, the Phi phases get TExactBatchPhi. This is a TPackedPhi that runs three independent TVectorOps256 evaluations side by side and uses TExactPhi for the remainder. It also becomes the kernel's PhiWithBound and PhiRounded. The SLEEF kernel keeps TSleefPhi as its batch Phi. I chose a pack of three for latency hiding. Whether it beats two or four still needs measuring.

Edge cases are the Narrow lane order, where a swapped pair of halves would silently permute lanes, and EqualBits placing the second vector's bits at bit 4 and up. Tests should check that both AVX2 kernels now report a non-null DecodeCheckGroups. They should also check that a decode with these kernels matches the scalar decoder bit for bit, including messages where the SLEEF bound leaves a rounding open. PhiWithBound and PhiRounded from the packed exact Phi should match TExactPhi for inputs whose count is not a multiple of the pack width.